The graph window and the history window each build the same zoom bar by hand: the "View Data", "View Trend" and "Y-axis auto range" checks, the "View All" button, the three area-zoom picture buttons with their icons and Alt shortcuts, and the value read-out. Each also has its own copy of the code that highlights the active zoom mode. The two copies have already drifted apart, for example in which buttons ignore Enter. I want one shared definition, so both windows look and behave the same and a fix to the bar lands in both.

Today `ViewHistory::InitializeComponent` creates `chkData`, `chkTrend` and `chkYaxis` with `MakeBoldCheck`. It creates `btnViewAll` at 83×39 and the three area buttons, each 36×36 with a 24×24 icon from `:/graph/pictures/` and an Alt+B, Alt+X or Alt+Y shortcut, through a small table. It also makes `lbValue`, a right-aligned label. `ViewGrp::InitializeComponent` does almost exactly the same thing against `panel3`, except that it uses `MakeButton` where the history window calls `Button`. Both windows' `SetDragOpt` also repeat the same stylesheet logic, which paints the chosen area button blue and the others white. The header of each window carries eight separate member pointers for these widgets.

The cause is plain copy-paste, and it has already diverged. `ViewGrp` switches auto-default off for the zoom buttons along with its own Save/Print/Setup/Close buttons. `ViewHistory` never does that for its zoom buttons. The two windows also create the buttons through different helpers, and whether those helpers differ in any way that matters still needs a look.

I'll put the construction in `graph/ui/zoom_bar.h`. It will hold a plain `ZoomBar` aggregate of the eight widget pointers, a `MakeZoomBar(parent)` that builds them with their object names, sizes, icons and shortcuts, and a `PutDragOpt(bar, opt)` for the highlight. Each window then holds a single `ZoomBar zoom_` member. I'm deliberately not making the bar a QWidget subclass with its own layout. The two windows lay it out differently: `ViewGrp` inserts 10-pixel spacings, adds a stretch and gives the label a fixed 231×24 size, while `ViewHistory` gives the label a minimum width of 231 and stretch 1. Handing back bare widgets lets each window keep its own layout and its own label sizing untouched. It also keeps the object names `chkData`, `lbValue` and the rest as direct children of the same parent, which anything looking them up by name probably relies on. For the same reason, the signal connections stay in each window. The `ViewAll` and `SetDragOpt(3/1/2)` slots and `chk_CheckedChanged` belong to the window, not the bar.

The auto-default setting is the edge case. Since `ViewGrp` stops listing the zoom buttons in its own loop, the builder should probably switch auto-default off for them. That would quietly give the history window the same Enter behaviour, which I think is the right unification, but I'll confirm it is wanted. The icon resources must still be registered wherever they are registered now. Both windows keep their existing comments about that, and a builder called from either window depends on it having happened first.

Beyond the two `.cpp` files, both headers need the new include and the single member in place of the old ones. `ViewHistory::readout()` now returns `zoom_.lbValue`. `showEvent` and `chk_CheckedChanged` read the check states through `zoom_`, and `pnGrp_MouseMove` and `showEvent` write and clear the read-out through it. Any tests or other code that reach the old member names directly will need updating too. The forward declarations of `QCheckBox` and friends in the headers can probably stay for now.

Tests should pin down the following for both windows. The object names of all eight widgets still resolve. The area buttons carry their icons and the Alt+B, Alt+X and Alt+Y shortcuts, and View All keeps its 83×39 size. After `showEvent` the XY button is blue and the X and Y buttons are white. Clicking X moves the highlight. Toggling any of the three checks reaches the view's `view_data`, `view_trend` and `yaxis_auto`. `readout()` still returns the label that mouse moves write into, and the zoom buttons are not auto-default in either window.